When the window sends a request, the whole response body travels back inside the JSON answer. For bodies of tens of megabytes, that means large strings crossing to the page and being parsed there. The window should get a small answer instead: status, status text, headers, size, duration and any error. It should then read the body separately through the private scheme.

Today write_request_response builds one string. It starts with a head of status, statusText and headers, then the body, then a tail of size, duration and an optional error. The answer is assembled inside the body's own buffer so a large body is touched only once. The head and the tail are both built inline, and the head ends with the opening of the body key. To offer a second answer without the body, I need that same head and tail without the `"body":"` and `","` joints. I split them into two helpers, head_keys and tail_keys. Both end at a clean key boundary, and write_request_response adds its quote-and-comma joins around them. This keeps the key order identical in both answers and leaves the in-buffer construction of the full answer alone, instead of copying the header and error writing.

The new write_request_head puts a bodyHandle key where body was. It holds the handle as a JSON string, or null when nothing is held, for example for an empty body or a failed transfer. The router command that uses it has to hold the body, after UTF-8 repair so it matches what the full answer writes. A test should pin down the key order, that status and size match the full answer, that the held body equals the full answer's body, and that a failure gives a null handle and keeps its error.